The networking layer's free functions and the socket's public notification hook use capitalised names: WsaErrorFromErrno, GetErrorDescription and Winsock::HandleSocketNotification. The rest of the project is moving to lower-camel-case names for its own helpers, as with settings::read, ebay::shortMessage and orders::parseDayCount. These three stand out and make call sites inconsistent. Rename them to wsaErrorFromErrno, getErrorDescription and handleSocketNotification so that callers and the Winsock tests use one naming style. Behaviour must not change. The same error texts, the same errno mapping and the same event delivery should remain.

Today the header declares WsaErrorFromErrno, which maps POSIX errno values to Windows Sockets numbers and passes unknown values through. It also declares GetErrorDescription, which takes a number and a separator defaulting to " ". Winsock exposes HandleSocketNotification(int event, int errorCode) publicly so tests can inject notifications. The implementation calls these names from raise, raiseSystem, createSocket, onReadable and onWritable. Nothing is wrong with the behaviour. The only problem is that the names clash with the lower-camel style the codebase is adopting elsewhere in the same pass.

This is a pure rename with no compatibility aliases. Keeping deprecated wrappers with the old names would leave two spellings alive, and these functions are internal to the project. I rename the declarations in the header and the definitions in the implementation. Then I update every internal call site: the FD_ACCEPT, FD_READ, FD_CLOSE, FD_CONNECT and FD_WRITE dispatches, and the errno conversions passed into them and into raiseSystem. The IWinsockEvents interface and the VB-style public methods such as Connect, GetData, GetDataAsString and State keep their existing names, because those mirror the control's surface that callers rely on.

In this test file, the refused-connect test builds its expected event text from the error description. The notifications test calls the hook directly with FD_READ and 0, and with FD_CLOSE and WSAECONNABORTED. The ErrorDescriptions test checks two exact texts and loops over several numbers. Each of these needs the new spellings. The assertions stay as they are: the exact descriptions for sckBadState and WSAECONNREFUSED, the "Error 10053" / "CloseConnection" sequence, and the requirement that every text ends in '.', '?' or '!' with no newline.

After the rename I still need to search the whole project for any remaining users of the old names outside the files I know about. The build will catch any I miss, since no aliases remain. The existing tests then pin down that the behaviour is unchanged.